When a datagram lands in a receive slot, the image assembly accepts it as its chunk whatever its length, as long as the id is new. A cut or overlong datagram therefore fills a chunk with wrong bytes. Runts and ids beyond the image also keep their slot, so a real packet later finds no slot. Only a datagram with its chunk's exact length should count; any other stray should hand its slot back.

Today `land` returns SLOT_EMPTY for anything under 4 bytes and for an id past `m_count`, so those slots are never re-armed even when re-arming is allowed. Only ids before the image and duplicates re-arm. A datagram with a valid new id is accepted at any length, with `m_slotLength` clamped to `m_packetSize`. A cut chunk is marked received, `m_missing` drops, and the missing bytes end up as garbage in the image. An overlong datagram, meaning one bigger than the slot, is silently truncated. I want a single acceptance test. The id must be inside the image and not yet received, and the length must equal the chunk's exact length. Every other case, including length 0 (which callers can use to refuse a sender), re-arms while `rearmAllowed` and otherwise returns SLOT_EMPTY, leaving the chunk missing.

The expected length needs its own public helper, `chunkLength(k)`. It is P for whole chunks and the remainder of `m_bufferLength` for the last one, and 0 past the end. It computes in 64 bits so `k * m_packetSize` cannot wrap. Since the length is then exact, the clamp goes away. The header comments for eLanded and `land` need rewriting to match.

Tests should run each kind of stray once on an image whose last chunk is short, with ids that wrap. The cases are a runt, length 0, an id beyond the image, a cut chunk, a cut last chunk, and overlong versions of both. Each must return REARM. The real packets must still all land with no wrong bytes. With re-arming off, a cut datagram must return SLOT_EMPTY and leave its chunk missing.